When a download finds that the file no longer exists on the service (error 40402), the sync database row is deleted outright. If the local copy at that path is the user's own changed version waiting to be uploaded, it is no longer tracked and stays only on this disk. That local version should be kept and uploaded instead of dropped.

Right now `Download::regetsources` handles a 40402 by calling `syncdb()->del_file(job.webpath)` straight from the download, then `taskerror(80)`. The download knows nothing about the local file, so it cannot tell a stale row from one that stands for a local edit. I want that decision to belong to the parent. So I'm adding a virtual hook on `DownloadParent`. Its default keeps today's plain delete, and the sync manager can override it to check the row's status, the local file and its modify time, then re-mark the row for upload when the local copy is the user's version. Putting another special case inside `Download` would not work, because it lacks that state.

Order matters. `taskerror(80)` marks the row as failed and possibly held back, so I call the hook after it, which lets the override write the upload status last. I also check for `manager` being null. A test should cover three cases: a missing remote file with a locally modified file ends up queued for upload and not held back; an unmodified or absent local file still has its row dropped; and a row that has already moved past its download status is left alone.